When a conversion measures ReplayGain for its output, the measured values have nowhere to go in the MP3 tag. The ID3v2 writer only emits its fixed set of text frames, comments and the picture. It drops any free-form text that has no field of its own. Players then see no track gain or peak in MP3 outputs. Each value should be written into the ID3v2 tag as a user-defined text under its Vorbis comment name, and non-Latin-1 text should come out correctly.

Right now renderId3Tag writes the standard text frames from the tag, the extra frames listed in kMoreId3FrameIds and an APIC picture when one is present. It has no way to write a name/value pair that lacks a fixed frame. The shared tag structure now carries UserTexts, a list of pairs, and the converter fills it with the ReplayGain values it measured. The ID3v2 side needs to turn each pair into a TXXX frame, written after the extra frames and before the picture.

A TXXX frame has a single encoding byte that covers both the description and the value. Because of that, I can't encode the two strings independently with encodeText, since one might end up Latin-1 and the other UTF-16. I'll give encodeText a utf16 parameter that defaults to false, which leaves every current caller unchanged. userTextFrameData then checks fitsLatin1 on both strings and forces UTF-16 for both if either one fails. The description needs a terminator after it: two zero bytes in UTF-16 and one in Latin-1. The value has no terminator, and each part is cut at a character boundary the same way a text frame's text is. Emitting several frames that share a description is acceptable here.

Tests should cover a Latin-1 pair such as REPLAYGAIN_TRACK_GAIN with a plain value and check for encoding byte 0 and a single null. They should also cover a pair where only the value is outside Latin-1 and check that both parts carry BOMs with a double-null separator. Finally, they should confirm that an empty UserTexts list leaves the tag output unchanged.